The Security Options window keeps its texts and limits as loose globals in its header. Some carry a "Security" prefix, like the "(no change)" text, the file tag, the caption and the save question. Others have bare names, such as the PIN and password length limits and the largest escape value. Bare names like these could easily clash with another window's constants, and the mixed naming makes it hard to tell what belongs to this window. I want all of them grouped under one clearly named scope and every user updated to match. Behaviour, texts and values must not change.

Right now the security header declares `SecurityNoChange`, `SecurityFileTag`, `SecurityFileTitle`, `SecurityCaption`, `SecurityFilter`, `SecuritySaveQuestion` and `SecurityConfirmation` as inline const QStrings at global scope. Next to them are `PinRangeTitle`, `PinRangeMessage`, `PinMaxDigits` (4), `PasswordMaxLength` (128), `EscFirstUpValue` (127), `EscMax` (255) and, judging by its uses, `PinMaxLength`. In this source file they feed the `SecurityTables` constructor, the `pinIdle` and `storedPin` helpers, `EscapeLabelText`, the escape byte in `SecurityJobBody`, `IsPinValue`, `IsAcceptablePassword`, `PinValidator::validate` and `storedEscape`. The real problem is the half-prefixed naming. Generic names like `EscMax` or `PinMaxLength` sit in the global namespace where any other window header could define the same word, and nothing marks them as security-specific.

One option is to finish the prefix scheme and add `SecurityEscMax`, `SecurityPinMaxLength` and so on. Another is to hang them off `SecurityTables` as static members. The prefix route only makes the names longer and still fills the global scope. Static members would tie plain UI texts to the table struct that builds the lists, and those texts have nothing to do with it. A `security` namespace wrapped around the whole block is simpler. The names get shorter (`security::NoChange`, `security::FileTag`, `security::EscMax`), each use says where it comes from, and the existing `inline const` / `inline constexpr` declarations stay exactly as they are. I will not put a `using namespace security` in the source files. Writing the qualifier at each use is the point.

Moving these into a namespace has a few edges to check. The helpers here live outside the `security` namespace, so unqualified lookup will no longer find the moved names. Every use has to be qualified, both there and in the `SecurityTables` constructor's initializer list. The default member initializers for `printerPin` and `micrPin` in `SecurityOptions` live in the header below the namespace and also need qualifying. `PinRangeTitle`, `PinRangeMessage` and `EscFirstUpValue` move inside too, so their callers, probably the up/down handlers in the form, still need a look. No value or text changes. That means the job bytes, the validator limits and the stored-value clamping behave exactly as before.

Other files need the same renaming. The form code sets the caption, file tag, filter, title, question and confirmation in its window parameters. It also uses the length limits on the edit boxes, the escape range on the up/down control, and the no-change text when resetting the PIN boxes. The print form passes the no-change text to `MaskUnlessIdle`. Tests that refer to the file tag and title must switch to the qualified names. I will let the compiler find any remaining uses in files I have not touched.

A rename like this is pinned down by the existing tests rather than new ones. The save-and-reopen round trip still has to produce the same key/value text under the file tag. The literal tag still must not appear in the scrambled file. Stored values that fail the typing rules still have to open idle. A wrong-file open still has to show the same title. If all of those pass unchanged apart from the qualified names, nothing observable has moved.